For tilted streaks, the plain (unmodulated) vertical pass still writes every output row from the top of the canvas, even in columns where later stages never read the upper rows. The modulated flare profile already skips those rows and stores only from each column's first needed row. The plain profile should do the same: keep the running sums from the canvas's first row so the rows that are used come out unchanged, but stop storing rows nothing reads. This removes wasted memory writes on a hot path and makes the two profiles behave alike.

Today `streakInto` builds two per-column tables when the geometry is not axis-aligned. `columnRows` bounds how far down each column is read later, and `columnStart` marks the first row each column needs, with three rows of slack above it. `applyFlareProfile` receives both tables. `verticalPass` receives only `ends`, so `verticalBlock` stores every row from 0 up to `outRows`. The rows above the start are computed and written, and nothing downstream ever reads them.

My plan is to give `VerticalPass` a `columnStart` pointer next to `columnRows`, with the same meaning: when it is set, no row above `columnStart[x]` of column x is read later. `verticalPass` gains a trailing parameter that defaults to nullptr, so other callers keep storing every row. In `streakInto` the plain branch passes `columnStart.data()`, or nullptr when the table is empty, just as the modulated branch does. I will extend the comment there to say the plain profile now stores only those rows too.

Inside `verticalBlock` the summation has to stay exactly as it is. The box sum is a running window, so every row from 0 still has to enter `weighted`. Only the store into `out` gets gated. A block covers n adjacent columns that share one loop over y, so I take a single threshold, `firstOut`, as the minimum of `columnStart` over the block's columns. I start it at `outRows` so it can never exceed the rows the block actually produces. A per-lane mask would save a few more stores, but it would complicate the vector store. Columns whose own start is lower than another's in the block only get a few extra rows written, which costs little and is harmless. The `if (y + 1 == outRows) break;` and the advance of the window still run for every y, so the rows at and after `firstOut` are bit-identical to before.

Edge cases need some care. If every column in the block starts at or below `outRows`, `firstOut` equals `outRows` and the block stores nothing. That is consistent with nothing being read there. A `columnStart` of zero or below just means store from the first row. The pass runs in place (`image` as both source and destination), so skipped rows keep their pre-pass contents. I still need to confirm that the pass never reads a destination row back after it would have written it. The ring of `ringRows` source rows probably holds copies of everything still to be read, but that needs a look. I also need to check that every reader after the pass really honours `columnStart`, including the bilinear neighbour reads the comment mentions. The three rows of slack are meant to cover that.

Both the scalar and the AVX2 column functions go through `verticalBlock`, so both pick this up. The aggregate initialiser in `verticalPass` has to list `columnStart` in its new position, right after `columnRows`. Otherwise `r` and the fields after it would shift.

A test should render a tilted streak with the plain profile and compare it with the current output. It should compare only the pixels at or below each column's `columnStart`, or better, the final composited result, which must match exactly. It should also cover a block whose columns have differing starts, a canvas narrower than one vector block, and the axis-aligned path, where the table is empty and behaviour must be unchanged.